When a picture is stored but altered on the way, the encoder can only report one thing: a count of changed pixels. Other alterations now happen too. Colours from 16-bit samples can merge when rounded to 8 bits, and an opaque colour at palette index 0 can be counted, turned see-through or moved to another index. Each should be reported on its own, with its kind, count and the picture's path, and only once per picture even when it is cut into sheet frames. When index 0's opaque colour moves to an exact entry elsewhere, the palette log should say where.

Today `StoreEntry` takes a single `std::uint64_t changedPixels`. When it is above zero, it reports one `StoredAnyway` fault of kind `kColoursChanged`, with the count as its value. `AddBitmap` passes `picture.changedPixels` for a plain picture. For a sheet it passes it only with frame 0 and 0 for the rest, so the count is said once per picture. That single number can't carry the other alterations the mapper and reader now notice, such as opaque index-0 pixels and merged 16-bit colours. I could add one integer parameter per kind, but the signature would grow with every new kind. Instead the picture will carry its alterations as ready-made faults in `picture.changes`. `StoreEntry` will take them as `std::span<const Fault>` and stamp each with the entry's path before reporting it.

Each fault is copied in the loop so that setting `path` doesn't touch the picture's own list, and the copy is moved into `StoredAnyway`. For sheets the first frame gets the span of `changes` and later frames get an empty span. The conditional needs an explicit `std::span<const Fault>` in at least one arm, because the vector converts to a span but not the other way round. The archive-full check and the rows-not-whole report keep their places, and the alteration reports still come after them. Whatever builds the picture, probably elsewhere, now has to fill `changes`, including what used to go into `changedPixels`. The declaration of `StoreEntry` also has to change, and `<span>` may need including.

In `TargetPalette` I log once per run when `mapper_->MovedIndex0()` reports an exact move, giving the target index. When the move lands only on the nearest colour, I skip the line. That case is probably reported per picture as an altered colour count, so the log line would repeat it. Tests should pin down several things: every fault is reported with the entry path, a sheet reports its faults only once, and the log line appears for an exact move but not a nearest one.